The virtual-disk module still lacks three pieces of start-up behaviour that need to be in place and under test. It should open its own log file under the user's Documents data folder, named for the host executable. That log should honour the LogLevel in the [All] section of Config.ini in the parent folder, default to level 2 when none is set, and write its Chinese start-up banner in the ANSI code page. The module should also find its install folder from the registered COM server path. Finally, it should read a file's major version from its version resource, so diagnostics and settings match the shipped product.

Today the test file covers the exported xlogger: it writes through the library, checks that a numbered line appears and that a below-level line does not, and then removes the temporary directory. Nothing exercises how the module starts its own log, how it locates its installation, or how it reads version information. I am about to give the module that behaviour, so the tests should pin it down alongside the existing logger test. They need the module-log, trace and data-path headers.

For the log, the starting point is the known Documents folder, a parent folder that holds Config.ini, and the host executable path. I want the log file's location to come from the same data-folder helper the rest of the code uses, via DataFolders(docs).LogFile(exe). That way the test reads back exactly the file the module writes, and the path rule stays in one place. The level comes from LogLevel under [All]. If the section or key is missing, as with a file that holds only [Other], the level falls back to 2. At level 3, Info lines are dropped, and that includes the start-up banner. Warnings are kept, so a formatted "kept: 42" must appear and "below the level" must not. At the default level the banner "*****虚拟盘初始化成功*****" is written, and it is encoded with the ANSI code page rather than UTF-8. The test therefore compares against WideToAnsi of that string, not the raw literal.

One subtlety is that starting the log installs a process-wide sink. Between the two starts in the test, and at the end, I clear it with vd::trace::SetLogSink(nullptr). This lets the second start reopen the file under the new configuration and keeps the sink from leaking into other tests. I don't check whether a restart appends to or truncates the file. The assertion only needs the banner to be present after the default-level start.

For the install folder, the lookup reads the default value of InProcServer32 under CLSID {CB5DEC9E-175E-45DF-B647-BCBEE0669FE6} in ClassesRoot. It should return the directory part of that DLL path, so "C:\Program Files\Veyra\Pandrel64.dll" gives "C:\Program Files\Veyra". When the key is absent it should return an empty result, not an empty string. The test deletes the whole CLSID tree before and after so it is independent of the machine state. Writing under ClassesRoot may need the right environment; that still needs a look on the build machines.

For the version, a static Major on CAppVersion should return the major number from a file's version resource, or nothing when the file cannot be read. kernel32.dll in the system directory is a dependable file to test against, and a major of at least 5 holds on any supported Windows. A path like C:\no\such.exe covers the failure case.

Besides these tests, the module code itself has to provide the log start-up, the settings lookup and the version reader, and the test target must link them. What the tests should fix in place: which level filters what, the default level, the banner's code page, the log path derived from the data-folder helper, and the directory-stripping and empty-on-failure rules for the registry and version lookups.